The item code reaches into the shared host state as one flat set of fields, names form controls by their designer captions ("CheckBox4", "checkbox2", "CheckBox5", "CheckBox3", with uneven casing), and decides mode behaviour by comparing the mode string against constants or ad-hoc lists. A reader of the sort-and-count step cannot tell what a checkbox means or which modes count as "compare two" or "quiet status bar". We want state grouped by purpose, controls named for what they do, and mode properties answered in one place, so behaviour stays exactly as it is but is readable and consistent across the item code.

Today `SortCount` reads everything straight off `host::State`. `IgnoreIndexMode`, `FaultMsg`, `FaultItem`, `DisplayText`, `CompareMode`, `RangeStyle` and `vbaMode` all sit at the same level. Options come from `s_.Main(u"CheckBox4")` for tagging duplicates, `u"checkbox2"` for expanding ranges, `u"CheckBox5"` for match case and `u"CheckBox3"` for sorting. Quiet mode comes from `host::StatusBarQuietMode(s)`, and the compare-two case is `vbaMode == host::kModeCompare2`. The subtraction step has the same pattern, plus a local `ModeIsOneOf` that lists four mode strings to decide whether the list is rebuilt. The gatherer and the display code do the same.

The problem is that meaning lives in places the code cannot show. The name "CheckBox4" says nothing about tagging duplicates, and the mixed casing between "checkbox2" and "CheckBox3" works only if the control lookup ignores case. I still need to confirm how `Main` resolves names before I change how controls are named. Mode knowledge is spread out as well: one helper answers the quiet question, string equality answers compare-two, and the subtraction file keeps its own list. Adding another mode means hunting for every such comparison.

I could add more helper functions next to `StatusBarQuietMode`, one per question, but that repeats the spread-out lists inside the helpers. Instead I want the mode to carry its traits. Then `quietStatusBar`, `compareTwo` and `subtractRebuildsList` are set once per mode, and call sites ask `vbaMode.Traits()`. For controls, named constants grouped by form (main, compdup) replace the caption strings behind a single `Control` accessor. For state, I split the fields into groups by lifetime and purpose. Per-request fields such as the fault texts, display text, compare mode, ignore-index flag and join-cells flag go in one group. Item-list fields such as `RangeStyle`, `ItemCountText` and `DupSummaryText` go in another, and the compare step goes in a third. Grouping them says which code owns what, without changing any value.

Behaviour must not move. `compareTwo` has to be true for exactly the mode that `kModeCompare2` names. `quietStatusBar` has to match whatever set `StatusBarQuietMode` covered. `subtractRebuildsList` must cover the compare-two mode, "Subtract Display V", "Subtract Display >" and "REDUCE Rows to One", and nothing else. Each control constant must resolve to the same control the old caption did, including the lowercase "checkbox2". The joinCells lookup used to go through `s_.forms.compDupUser->Item`, so its constant has to reach that form and not the main one.

This touches more than the sort-count file. Subtraction drops `ModeIsOneOf` and reads `compare.CompareStep`. The gatherer uses the request flags and the compdup control. The display path reads `items.ItemCountText` and the labels by role. The `State` definition, the mode type and the control catalogue change with them. `StatusBarQuietMode` probably goes away once nothing calls it, but I will check for remaining callers first.

Tests should compare each mode's traits against the old predicates across every known mode string, especially the four-entry rebuild list. They should check that each control constant resolves to the same control as before. A sort-and-count run in both indexed and ignore-index modes, with expand ranges on and off, should give the same display text, counts and fault messages as before. That includes the " Duplicate" and "Prefix with and without Index#" faults and the "Too Many Items - ExpandRanges is ON" limit message.